The common dialogs (open/save file, colour picker, font picker) call into comdlg32 directly, as do other Windows-backed features. If that system DLL can't be loaded on a given machine, the app fails outright instead of degrading. These dialogs should check that the library is available first and quietly return "no result" when it isn't. That way the engine keeps running.

Right now the file-dialog path, once it is past the scripted-answer branch, goes straight into building an OPENFILENAMEW and calling the common dialog API. The colour chooser does the same with CHOOSECOLORW, and so does the font chooser with LOGFONTW. Nothing confirms first that comdlg32.dll is present. The video writer (avifil32), network lookup (ws2_32), HTTP (winhttp) and CInternet (wininet) have the same gap, so I'm gating all of them on one shared helper, detail::LoadSystemLibrary, instead of writing ad-hoc LoadLibrary calls in each file.

The check goes after the scripted-answer handling. Scripted runs never touch the real dialog and should keep working without the DLL. On failure, the file dialog returns none, and the colour and font paths just return, leaving m_colorResult and m_fontResult untouched. That matches a cancelled dialog. A test should force the library load to fail and confirm each dialog yields no result without crashing. It should also confirm that scripted answers are still returned when the load fails.